The lossy-network test for a job's WRITE after Stop waits for a whole pass with an open-ended loop. If no pass ever gets applied, the test hangs forever instead of failing. It should fail quickly and clearly, and the header comment should describe this test too.

In AWriteAfterStopHoldsNoBlockReadBeforeIt, the test connects to TfrmMain::PassApplied and counts passes, then calls Tick() in a loop until the count is non-zero. The loop has no bound. If the simulated network never completes a pass, for example because a regression in the controller or the simulator keeps the pass from being applied, the test spins forever and the suite stalls. I want a stuck pass to show up as a plain failure at this point, not as a timeout somewhere else.

I'm capping the loop at 64 turns, which is probably far more than one pass needs even with losses, and still stopping as soon as a pass lands. After the loop I assert with ASSERT_EQ that passes is exactly 1. That catches the hang case, and it also catches more than one pass being counted, which would break the test's premise that the next request is the first block of a pass. Using ASSERT rather than EXPECT stops the test before it clicks Button2 in the wrong state. Separately, the file's header comment lists the scenarios it covers and leaves this test out, so I'm adding a phrase for the WRITE after Stop that takes no block read before it.